The downloader only honours http_proxy and HTTP_PROXY, but players also set ALL_PROXY, which curl respects. Downloads should go through whichever of those variables is set, as curl would choose. When the setting cannot be used, the error should name the variable that was actually read.

Today vorn_http_downloader::set_connection() reports a refused proxy with a fixed message that says "the http_proxy setting cannot be used: %s", giving only proxy.reason. Once the proxy choice also reads all_proxy and ALL_PROXY, that text can name the wrong variable: a player who set only ALL_PROXY would be told about http_proxy. The proxy code is moving to pick the first set and non-empty candidate. An empty variable counts as unset, as it does in curl. The name of the chosen variable should be kept on vorn_proxy_choice as proxy.variable, so I pass it into the snprintf format in place of the literal word. The 300-byte buffer and report(text, 4) stay as they are. I'll also drop the stray blank line after the namespace opening.

The header comment on proxy_from_environment should say "the proxy variables" rather than http_proxy. Tests should cover two things. First, HTTP_PROXY alone and ALL_PROXY alone each route the list and the file through tinyproxy. Second, the variable-selection table picks the right one among the six variables, with no_proxy still bypassing the proxy. A refusal line should name the variable that was set and should never include the password.